In the rule set panel, the grid of parameter limits accepts anything without comment. A limit that is not a number, a Min above its Max, or a range that falls outside the range of the class after it all look exactly like good values, so mistakes are only found later, if at all. The grid should flag these cells as they are loaded and as they are edited. Plain errors and merely doubtful ranges should be told apart by colour, and hovering over a flagged cell should explain the reason.

Today RuleSetPanel fills the FlexGrid in showClasses and then calls markLoaded, which records the saved class names and cell texts. markCell runs on each edit and only compares the cell with its saved text to decide the changed mark. Nothing ever looks at what the limits mean. The class names live in header row 0, one every second column starting at column 1, so each class probably takes a Min/Max pair. To judge a row I need that list of classes and the row's texts without the first column. I'll hand both to rules::checkLimits from rules/Ranges.h, which returns LimitProblems, each with an index, a kind and a why.

I want to check the whole row, not only the edited cell, because changing one Max can make a neighbour wrong or make it right again. checkRow therefore rebuilds all notes for the row and passes them to a new setRowNotes on FlexGrid. That call replaces the row's earlier notes, so corrected cells lose their tint. The grid draws the tint behind non-fixed cells and shows the text as a tool tip, which fits with the existing marks rather than overloading them. One cell can get several problems. I'll keep a small per-column index in a QVarLengthArray and join the extra reasons onto the first note with newlines. Problems arrive wrong ones first, so the first tint wins and NotInsideNext gets the milder yellow only when it is the sole complaint. markLoaded checks every row from kFirstDataRow onward, and markCell checks before its early return so the tint follows every edit.

The grid drops all notes whenever rows or columns change, in the same places it clears marks. That is acceptable because reloading goes through markLoaded again. Tests should pin down several things. A non-numeric cell and a Min above its Max get the red tint. An out-of-next-range cell gets yellow. A cell with both problems stays red with both reasons in the tool tip. Correcting a value clears its note.